Two test files each carry their own copy of the same polling helper, espera, and of the same wrapper that launches the scale simulator and feeds it script lines. The copies already differ in name (Simulador versus Balanca) and in linkage. The tests should share one helper and one simulator wrapper, so that fixing or tuning how the simulator is launched happens in one place.

Right now this file defines an inline espera that polls a predicate every 10 ms with QTest::qWait until it is true or 30000 ms by default have passed. It also defines a Simulador class. That class starts BALANCA_BIN with --link, --intervalo 30, --comandos and --sequencia vazia:1, and it counts as ok only once the process has started and produced output. It writes script lines to the process's stdin. On destruction it terminates the process and falls back to kill. The other test file holds a near-identical copy in an anonymous namespace under the name Balanca. That duplication is the whole problem.

I'll move both pieces into a shared test-support header, SimuladorBalanca.h, under the namespace estacao_teste. Each test then keeps its local name through a using-declaration and an alias, so no call site has to change. That is less churn than renaming every use to one name. The shared version must keep the exact arguments, timeouts, readiness check and shutdown sequence, or the tests' timing behaviour will shift. The shared header probably has to bring in QProcess, QElapsedTimer and QTest itself, and the build has to make BALANCA_BIN visible to it. After that I'll check whether these files still need those includes for other reasons. The existing tests, passing unchanged against the shared simulator, are the check.